The pen-and-brush selection helper used by the primitives tests is defined locally in one test file. New arc, pie and chord drawing calls are being added, and their tests will need the same helper. It should be available from the shared test support namespace so no test file has to copy it.

Right now the Tools struct sits in the primitives test file. Its constructor selects a pen and a brush into a DC and remembers the previous objects. Its destructor puts those objects back and then deletes the pen and brush. Arc, ArcTo, Pie and Chord are being declared, and Pie and Chord fill with the brush while all of them outline with the pen. Their tests will want exactly this scoped selection, so a second copy would appear unless the helper is shared.

I'm moving the struct unchanged into kestrel::platform::testing, next to Canvas, which already does the same save-and-restore with its old object. The primitives test then pulls it in with a using-declaration alongside kBlue, kRed and kWhite. The behaviour stays exactly as it was, including the restore-before-delete order and the fact that it owns and deletes whatever handles it is given. The existing primitives tests should compile and pass without edits, and that is the check.